The shader definitions tests leave three behaviours unguarded. An option whose name begins with another option's name, such as HARDWARE_DEPTH_RAWZ alongside HARDWARE_DEPTH, should come back as its own option when a variant's names are listed, not be folded into the shorter one. The options text a caller asks a variant for should be kept whole even when it is long. A variant mask that carries no stage suffix should list the options of both stages. These paths decide which compiled shader a selection reaches, so each needs a test.

Today the test definitions in the family Fx hold HARDWARE_DEPTH but no option that shares its name as a prefix. So nothing checks that a selection string like "A_PIXEL B HARDWARE_DEPTH HARDWARE_DEPTH_RAWZ" sets two distinct bits and that ListOptionNames gives back both names in order. Matching by prefix, or by the first hit in a search of the text, is exactly the mistake such a pair would expose. I am adding HARDWARE_DEPTH_RAWZ to the Fx family and extending the existing test. I expect the vertex-side listing to read "B HARDWARE_DEPTH HARDWARE_DEPTH_RAWZ" and the pixel side still "A_PIXEL".

The ListOptionNames test covers a vertex name, a pixel name, and a pixel-suffixed mask with B's bit, which names nothing because B is a vertex option. It never covers a mask with no stage at all. I think the sensible reading is that such a mask is not filtered by stage. I will pin that down with the same "2" plus zeros mask, minus the ".PS_3_0" suffix, and expect "B". The malformed cases, a non-hex digit and a too-short mask, keep returning false.

For the options text, the Many family test already shows that a selection with high option numbers builds the right vertex name. What it does not check is that the options string stored in the returned variant matches what was passed in. I will use 250 spaces followed by "O100" and expect the stored string to equal it exactly. That length probably goes past any small fixed buffer that copies or trims the text. The leading spaces also check that the text is kept as given rather than normalised. It needs EXPECT_STREQ, since the pointers differ.

Whether GetVariant copies or keeps the text, and where its length limit sits, still needs a look in the implementation before I settle the number. The tests here only state the outcome.